The main window is locked to the size of the field at the chosen zoom. It has no maximise button, and players cannot drag it larger. Only its position survives a restart, so a player who wants a bigger view must change the zoom or go full screen each time. The window should be resizable and maximisable. Its size and maximised state should come back on the next run. Leaving maximised or full screen should return it to its old place and size. A new game on a field of the same size must not undo a size the player chose.

Today the constructor sets the window layout's size constraint to a fixed size, and the window flags leave out the maximise button. Every change then goes through FitZoom, which calls Fit with the zoom and lets the window adjust itself to the picture. The callback that receives a new picture size always stores the size and calls FitZoom, so each new game re-fits the window. The settings keep only a point. ShowFullScreen stores NormalPlace while full screen, so there is nothing to bring a size back.

The fixed-size constraint is the root of the problem, so it has to go, and the maximise hint gets added to the flags. After that, fitting cannot be unconditional, because any refit would throw away what the player did. I'm giving Fit a second argument that says whether this event should size the window. Fit itself works out whether the window has been sized by hand. Before the first fit that means the WA_Resized attribute, which a size restored from settings sets. After it, it means the size differing from the window's own fitted size. Fit resizes only when the window was not sized by hand or the event asks for a resize. I considered keeping FitZoom as the single entry point with an internal heuristic. But the caller is the one that knows why the picture changed, so the flag belongs at the call sites.

There are three call sites. The picture-size callback returns early when the size has not changed, which covers the common case of a new game on the same field. It passes true only when an earlier picture existed, so the very first picture of a run respects a size kept from the last run. ApplyDisplayOptions resizes only when the zoom or the score-line visibility actually changes. Otherwise, reopening the options dialog would shrink a hand-sized window. FitZoom stays for the remaining callers and passes false.

The window now needs to remember its normal geometry continuously. Overriding moveEvent and resizeEvent lets the fitter record it as it happens, plus once right after the settings load. The fitter probably ignores these events while maximised or full screen, though I still need to check that. A new KeepWindowPlace hands the settings that geometry while the window is maximised or full screen, and nothing otherwise. It runs from the deferred handler in changeEvent and from ShowFullScreen, replacing the old place-only call. The settings keeper then saves width, height and the maximised flag, and it restores the size bounded by the screen the window opens on.

Several edge cases need care. A window that was maximised before going full screen should return to maximised, not to a stale normal rectangle. The fitter must also not capture its normal geometry while already maximised. A window larger than the picture now shows empty space around the field. That space needs the field's own colour, so UpdateLook sets the client area's background from the look's title background on every call, not only when the look kind changes. Fit must also bail out while maximised or full screen.

Tests should cover several cases. A second picture of the same size leaves a hand-sized window alone. A picture of another size re-fits it. The first picture after a restored size keeps that size. A zoom or score-line change re-fits, and other option changes do not. On the settings side, the values written while maximised should be the normal rectangle plus maximised set to 1. A restored oversize window should come back clamped to the available screen area.